The File menu's Print and Print Tree commands do nothing yet. They are still listed as not built, and the preview commands are in the same state. Users need to print what they are viewing. The test suite also has to drive printing without a real printer or a modal dialog, so that these commands can be covered by tests.

Every question the editor asks goes through the Prompt seam. ScriptedPrompt, the test prompt, records messages and the open, save and font dialogs in `asked`, and it answers from queued scripts. Printing needs a dialog where the user picks the printer, and that choice has to go through the same seam. Otherwise tests would end up at a real QPrintDialog. So Prompt gets a pure virtual `printDialog(QPrinter*)`. QtPrompt, WindowPrompt and the other test prompt all need an override; the other test prompt always refuses so it never reaches a real printer.

In ScriptedPrompt I record "print" in `asked` and update the header comment to list it. The answer comes from a `printAnswer` string. When it is empty, the dialog counts as cancelled. When it is set, I point the printer at PDF output with that file name and accept. That way a test can check that the print path writes a file, and the cancel case is the default. Tests should cover both outcomes and the recorded "print" entry.